Every embedded editor image is currently stored twice in the binary: once as its PNG and once as fully decoded RGBA pixels. Those pixels are also held in memory for as long as the renderer exists, even after the texture is on the GPU. That makes the plugin larger and uses more memory than it needs to. Embedded images should be decoded only when they are first drawn. Editors that are open at the same time should share one decoded copy, and that memory should be freed once the editors close. An image that fails to decode should simply draw nothing.

Right now `ensureTextureObjects` uploads the original image inline when a texture has no GL name and no double-resolution version was uploaded. It checks `hasUploadableImage` on the spec, then passes `state.spec.pixels.data()` to `TexImage2D`. That works because the spec owns a ready pixel vector, which stays in the `TextureState` for the renderer's whole life. Once the resource pack keeps only the compressed PNG and decodes it on first use, there is no ready buffer any more. The spec's pixels become something the renderer has to ask for, and that request can fail.

I will move the upload into its own `uploadOriginal`. It first checks `hasUploadableImage`, which has to decide from the declared size and flags without producing the pixels. It then calls `acquire()` to get a shared buffer. If that returns null, the texture stays at zero and the existing `continue` skips the image, so an undecodable image draws nothing. The GL calls themselves stay as they are: wrap is clamp-to-edge, and the filter starts non-linear.

The next question is what to keep after the upload. If the spec kept the decoded buffer, nothing would be saved. If the spec dropped it and nothing else held it, a second editor, or a re-upload after a context change, would decode the PNG again. I will handle it in two parts. When `canReacquire()` is true, I release the spec's reference. The renderer then holds the shared pointer in `imagesInUse` for as long as the surface lives, adding it only if the same pointer is not already there. Probably the decoder's cache hands out the same buffer while someone holds it, which is what lets several editors share one copy; I need to check that side. Pixels that cannot be made again are not released, because a later re-upload would have nothing to work from. `destroyGlResources` clears `imagesInUse` with the textures, so detaching or closing lets the shared images go. That means `detachFromSurface`'s doc comment should no longer claim that pixels stay.

There are a few edge cases. After detaching and reattaching, the image is decoded again, which is acceptable because the editor was closed in between. The double-resolution path keeps its own source and is not touched here. `hasUploadableImage` must not decode just to answer its question, or the laziness is lost, so I will adjust its comment to say so. The tests that read `r->pixels` directly have to go through a helper that packs the pixels. The double-resolution pixel test also has to build its RGBA bytes by hand instead of moving them out of a spec.

A test should check that an embedded image renders correctly and still renders correctly after a detach and reattach. It should check that an image whose data cannot be decoded draws nothing and does not crash. If the pixel source allows it, it should also check that two renderers drawing the same image share one buffer and that the buffer is freed after both detach.